The master handler exposes no connection counters. Anyone who wants to know how many replies were processed, how many passed their state's checks, how often the connection was reset and by which transition, what the last reported error was, or how regular the accepted replies are, has to parse the trace. What is wanted is a cheap snapshot readable from Python as a dict, plus a way to zero it. It should count correctly across stop/start and across a reset that makes the slave repeat its last reply. It must not add a second clock read to every cycle.

Today the handler does its work and reports errors through `_report_error`, which only forwards them to the host callback. Nothing records what happened. The watchdog is armed in `activate_and_reset_watchdog` by `activate()` if it is inactive, then a plain `reset()`. `start()` restarts master and slave and computes the initialization data size, but it leaves the stored last reply alone. So the first reply of a new connection can match, byte for byte, the last reply of the old one, and be dropped as a repeat. A Reset frame after a reset is a likely case. Once cycles are counted, that bug becomes visible in the numbers.

I plan to keep a `ConnectionDiagnostics` member in the handler. `_report_error` will call `record_error` before the callback, so the last error and the error count are kept even when no callback is set. To tell an accepted reply from a failed one, I compare `errors_reported()` before and after the state processes an event. That is easier than teaching every state to report success. The rule matches the documented meaning: a cycle is accepted when no error was reported. For the watchdog expiry path, any reported expiry counts as a reset. On the frame path, a reported error counts as a reset only when `_reset_slave_sequence_number_after_frame` is set, so stays that report errors are left out. That logic sits in the reply code in another file, along with `count_cycle` and `count_accepted`.

Clock cost matters. A steady clock read is a real fraction of a cycle, and both the watchdog re-arm and the accepted-reply timestamp need the time. I add `cycle_time()`, which caches `now` while `in_reply_` is set. A `ReplyScope` in the reply path sets and clears that flag, and restores the outer value if the host hands a reply in from a callback. The watchdog then gets `reset_at(ns)` with the shared time instead of reading the clock itself. One edge case: `activate()` waits for the watchdog thread, so any cached time is stale by then. I clear `have_cycle_time_` there so the re-arm takes a fresh reading.

In `start()` I call `forget_last_reply_()` and `diagnostics_.restart_intervals()`. Min and max reply intervals are per connection, and the gap across a stop must not count as one. `reset_diagnostics` zeroes the counters but keeps the time of the last accepted reply. Both public accessors run under `exclusive`, so the Python binding copies a snapshot and builds Python objects after releasing the lock.

Adding these fields grows the object. The `std::mt19937` is about 5 KB, so I move it behind a `unique_ptr` and place it away from the hot fields of the cycle. That means `draw(*random_)` in `_create_session_id`. `watchdog_` stays the last member, because its thread calls back into the others.

Tests should pin down several things. Cycle and accepted counts should rise on new replies and stay flat on repeats or while stopped. Fail and watchdog transitions should land in `resets` by name, while RESET_STAY1, SESSION_STAY2 and host reset/stop/start are not counted. `last_error` should carry the transition and message. The first reply after a restart that equals the previous last reply must be processed. Intervals should be None until there are two accepted replies and should restart on `start`. After `reset_diagnostics`, `time_since_last_accepted_reply_s` should be kept.